The unit test for net discovery, and some transport code next to it, do not match the layout that the project's formatter now produces. Comments after a closing namespace brace use two spaces. Stream chains wrap earlier than the current line limit needs. Pairs of string literals in the IPv4 text rows sit on one line. Running the formatter over these files therefore gives unrelated whitespace churn, and that noise gets into real changes such as the new namespace-based discovery test. I want these files laid out exactly as the formatter emits them, with no change in behaviour.

In the test file, the anonymous namespace around the `bytes` helper closes with a comment after two spaces. The `replyData_data` rows for "length 0x80", "length 0xFF" and "length 127" wrap their `QTest::newRow` chains earlier than the line limit requires. The `ipv4Text_data` rows keep the address and the expected string on one line. The formatter lays all of these out differently. The transport source and its header have the same kind of drift: a two-space comment after `return 1;` and after the namespace close, and parameter lists and `qDebug()` chains wrapped before the limit.

The fix is to run the formatter and accept what it produces, not to hand-pick a style. Mixing the two would only come back on the next run. So the trailing comments drop to a single space. The byte-array rows pack `<< false` or `<< true` onto the first line and move the expected value to the second. `PrinterDataIORead` and `ReadFromControlEndpoint` fit on one line, while `PrinterDataIOButton` still wraps, at a different spot. The IPv4 rows come out with the expected string on its own continuation line. That looks odd, but it is what the formatter does with adjacent literals in a `<<` chain, and fighting it with clang-format off markers would add more clutter than it removes.

Nothing semantic may move. The row names, the hex strings passed to `bytes`, the `QByteArray` sizes (200, 300, 127), the expected booleans and the expected strings must stay identical. The `qDebug` message text in `broadcastDiscovery` must also stay as it is. The check is that the existing `replyData` and `ipv4Text` cases still pass unchanged, and that running the formatter again over these files produces no further edits. The new netns discovery test is probably already in this layout, but it still needs a look so the tree stays consistent.